The measured-boot text report stops after the Secure Boot policy and its authorities. It never shows the boot chain: boot order and boot options, boot applications, the GPT, grub commands and files, kernel command lines, and separators. It also presents every fact as plain truth, even when the event's digests do not prove its data. And it says Secure Boot is "not measured" when the variable was measured but cannot be trusted.

The report should list the boot chain by PCR and mark unproven facts. It should tell "unknown" apart from "not measured", so that a reader does not draw the wrong conclusion about the machine.

Right now the formatter prints the PCR table, the firmware and driver events, the Secure Boot line with its variables, and the authorities. Last come the "unreadable event data" problems. Everything under PCR 4 and 5 is dropped, even though the facts include a BootChain list. The Secure Boot line turns an empty optional straight into "not measured". Nothing tells the reader whether a fact's data matches the digest that was extended. The file also carries its own copies of things other code now needs: TerminalSafeQuoted with its UTF-8 checker, an snprintf-based Address, and a TypeName built on EventTypeName.

The first step is to stop owning those helpers. I'll take TerminalSafeQuoted from a shared escape header. Hex formatting comes from the renamed FormatHex and FormatHexBytes, so Address becomes "0x" plus FormatHex. Event type, proof, device path and problem wording come from a shared fact-words header, through EventTypeWords, ProofWords, DevicePathWords and FactProblemWords. The comparison text and the report then word things the same way. I could have kept the local quoting and hex code and only added the new section. But two copies of the escaping rules would drift, and the device-path and problem wording has to match wherever facts are described.

For the boot chain I'll add a per-event formatter that switches on TBootEventKind. BootOrder lists its entries as Boot plus four hex digits, or "empty". BootOption and BootVariable quote the variable name. A BootOption adds its description and, when present, the file path through DevicePathWords. HandoffTables lists each GUID with its address. A boot application prefers the file path, then the device-path words, else "without a device path". GPT prints one indented line per partition. An event tag of 1 reads as SMBIOS tables, and any other tag as eight hex digits. Other events fall back to type, byte count and digest. ByteCount handles "1 byte" against "bytes". Each line ends with the proof suffix, which is the ProofWords text in parentheses when there is any.

Separators would swamp the listing, so the per-event formatter returns nothing for them. They are summed on a single "separators:" line instead, ordered by PCR through a multimap. A separator whose value is 1 is marked as an error. Any value other than 0 or 0xFFFFFFFF is marked as not a separator's value. The rest of the events are grouped by PCR in a map, so PCRs print in order, and "none" is printed when there are none.

Proof also reaches the existing sections. Firmware blobs, drivers and authorities get the suffix. A driver with an option ROM PFA prints "option ROM" instead of its text. Secure Boot reads "unknown, its variable is not proven" when a SecureBoot variable was logged but the policy value is empty. That variable is no longer skipped in the list unless it is trusted. A variable that is proven but not trusted gets "(not the policy: see the problems)". The problems heading becomes "problems with event data", and it words each problem through FactProblemWords. In change reasons, an empty name with a nonzero event type falls back to EventTypeWords. Callers elsewhere of the old HexBytes, HexText and TerminalSafeQuoted still need checking against the renames.

Tests should pin down several things:
- the boot chain block for a log with mixed kinds, including an empty BootOrder and a GPT with one partition;
- the separators line with values 0, 1 and another value, plus "none";
- the Secure Boot line in its three states;
- the proof suffix on an unproven driver;
- the new problems heading.